Today, running the tracker on a video without saying what to track makes it quietly fall back to built-in demo targets. Those targets suit only the project's synthetic test clips. On a real recording the run then produces tracks, pictures and scores that look valid but mean nothing. The demo targets should be used only when the user asks for them with --demo-targets. Runs that name their targets must behave as before, and the tests that rely on the demo targets must ask for them outright, so they keep checking what they were written to check.

Many of the command-line tests in this file start the tracker with just the clip and options such as -q, --seed 1, --samples 100, --mot, --video or --plot. None of them passes --targets or --box. They work only because the program silently picks its demo targets when nothing else is named. The subprocess tests in AnInterruptedRunClosesItsFiles and PicturesAreWrittenAndKeptWithTheOtherResults do the same through the argument vectors they pass to startTrackIn.

Once the demo targets have to be requested, every one of these runs would probably stop early with a usage complaint about missing targets. The trouble is that several tests would still seem to pass, or fail for the wrong reason. NamesAreComparedAndWrittenThroughLinks expects status 2 and "name the same file". OutputsThatCannotBeReplacedAreRefusedBeforeTracking expects outputs to be refused before tracking starts. Whether a missing-targets check would fire before or after those checks depends on argument handling that still needs a look. Either way, the assertions would no longer be sure to test links and replaceable outputs. The tests built around a full file system, a closed standard output, an interrupted run and leftover temporary files all need a real tracking run to get far enough to write files.

I could give each test its own targets instead, through a --targets file or a --box. I'm not doing that. The expected results are tuned to what these runs track today, for example the 2u * 9 line count checked after --mot. Exact frame counts also hang on --frames and the fixed seed. Switching targets would change what the tests measure and force me to re-derive those numbers. Adding --demo-targets keeps every run tracking exactly what it tracked before, so all other expectations can stay as they are. The change here is then just to add the flag to each such command line. I put it right after the clip name so it reads the same everywhere. In the startTrackIn vectors it goes in as its own element.

Runs that already name targets or a box don't need the flag and stay as they are. The run used to point out an input problem probably must not carry it either. The same applies in the sibling test files: cases like --box 1,2,0,4 or --targets many.txt keep their arguments, while plain clip runs, bad numbers and output clashes gain the flag. There, too, the error being checked must be the one the case names, not a missing-targets error.

Two edge cases need care. One is a run whose standard output is closed with >&-. The flag must not change what gets printed, so the "nothing to print" case still finishes with status 0. The other is the RLIMIT_FSIZE run, which must still fail on the picture and not earlier. Adding the flag shouldn't affect either one, because it only chooses targets.

Each edited test should go on asserting its own subject: the same exit statuses, the same messages, and files left unchanged or written as before. What these edits leave out is a test that a run with no targets and no --demo-targets is refused with a clear message. That check probably belongs with the other usage-error cases rather than in this file. It also needs a look to confirm that --demo-targets together with --targets or --box behaves sensibly.